Several test sources, this real-clients test file among them, have drifted from the project's formatting rules. Some lines run past the column limit: the soffice convert commands, a long textIn call, and an EXPECT_NE with a trailing comment. Concatenation chains break in places the formatter would not choose, and a row initializer packs two rows per line. Each time someone runs the formatter over these files, unrelated churn turns up in their diff. I want the tests brought into line with the formatter's output, with no change to what any test does or checks.

This file holds tests that drive real external tools. A Python script produces LibreOffice's own merge, `soffice --headless` turns both documents into PDF, and the tests compare text pulled out of page regions. The code is correct, but its layout does not match what the formatter produces. Three tests build their soffice command by concatenating strings in the middle of a line. Then `const std::string theirs = textIn(...)` and the final `EXPECT_NE` in the full-page sheet test, with its trailing comment, both run past the column limit. The sibling test files show the same drift: lambdas passed to `writeDocx` and `make`, long `find` calls, and a misaligned trailing comment on `compareOperands`.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they went through it under older settings. So I am not looking for a logic fix. I want the output of running the project's own clang-format configuration over the file, kept exactly as the tool emits it. I could wrap the lines by hand wherever they happen to look long. That would only last until the next formatter run rewrote them again, and a by-hand wrap would probably differ from the tool's choice at the `+` operators. Taking the formatter's output verbatim is the only stable result.

In practice the formatter breaks the soffice command chains after the quoted directory operand and after the `-env` literal. The adjacent literals `" && timeout 300 soffice --headless --norestore "` and `"-env:UserInstallation=file://"` stay on their own lines, and `(dir / "profile").string()` moves to the start of the last line. The braced row list in the conditions test is laid out one row per line. In the sheet test, the `"</w:tc>"` tail and the `rows +` operand each get their own line. The `EXPECT_NE` splits after `.find("SP25A"),`, and the comment stays attached to `std::string::npos);`. That placement is a little awkward, but it is what the tool produces, and the comment still sits beside the assertion it describes.

The main thing to watch is whether string semantics survive. Adjacent string literals concatenate at compile time, and in these chains each literal keeps its own leading or trailing space. So when `"-env:UserInstallation=file://"` is followed directly by the profile path and then `" --convert-to pdf ours.odt theirs.odt"`, the shell command text comes out byte for byte the same. I need to check that no break lands inside a literal and that nothing is dropped or doubled at the joins. The same care applies to the XML fragments in the sheet test. `"<w:tc>..."`, `test::para(...)` and `"</w:tc>"` must still concatenate in the same order, and so must the `sectPr` pieces.

Other files need the same treatment. That covers the built-in label maker tests, the docx merge tests and the IF-field tests, where the `merged` helper signature wraps and the long body chain is re-indented. None of this should change behavior. If the formatter suggests splitting a literal or reordering anything, I will stop and look closer.

No new test is called for. What pins this down is that the existing tests still build and pass unchanged. The real-clients tests need soffice and python3, so I should run them where those exist. A run of the formatter in check mode over these files should also report nothing, which shows the layout now matches the tool.